When something fails inside a session, the browser is shown the raw exception text. That text can name server paths or carry statements, and users cannot act on it. We want a plain sentence that points to a reference, with the full detail written to the service's log under that reference. Two other annoyances come with this. A stale or ended session cookie leads to an "invalid session" page instead of just starting over. A title the application sets for the page is lost on reload, which falls back to the default title.

Today the session manager passes exception text straight to the browser in three places. When `UniGUIMainModuleCreate` throws during `createSession`, the catch calls `showMessage` with the escaped `e.what()`. When the work in `runInSession` throws, it does the same. When `onFormClosed` throws, the text goes into `exceptionPage` and the session ends. Nothing is logged, so once the message box is dismissed the cause is gone. Other handlers have the same habit: `WebApplication::handle` renders `ExceptionTemplate` with `e.what()` and puts the module's startup error into the 500 body.

I'm adding one free function in the application layer, `reportFailure`. It writes the exception text to stderr under a reference built from a UTC timestamp and an atomic counter, and returns a Spanish sentence that names only that reference. The counter is atomic because session work runs on many threads. Each throw site then hands the browser that sentence in place of `e.what()`. I prefer this to escaping or trimming the text: escaping stops markup but still leaks content, and a shared function keeps the wording and log format the same everywhere. In `createSession` I only log and drop the returned sentence. The login form already reports what is missing, and a second dialog about a reference would just add noise.

For stale cookies, `servePage` now returns `invalidSessionPage` and clears the cookie whenever the cookie names no live session and there is no `nueva` param. I'll drop that branch so the existing `!session` path runs and creates a new session. Probably the cookie `createSession` sets replaces the old one in the response. I still need to check that it really is set there. I also need to check whether `invalidSessionPage` and the client's `nueva` param are used anywhere else, or can go.

For the title, `Session` gains a stored `pageTitle_`, which `setPageTitle` fills, and a `pageTitle()` getter. `servePage` starts from the default `pageTitle` and, under `requestMutex`, takes the session's title if one has been set. That title feeds both the `<title>` element, still escaped with `htmlEscape`, and the boot JSON's `title`. An empty title means none was set, so the default stays. A fresh session whose main module sets no title keeps the default.

Tests should cover four behaviours. First, a handler that throws with a distinctive message produces a browser message with a reference and without that message, while stderr holds both the reference and the message. Second, an `onFormClosed` failure still ends the session and its page carries the reference sentence. Third, a request with an unknown cookie gets a normal page with a new session cookie instead of the invalid-session page. Finally, after `setPageTitle`, reloading the page shows that title in both the `<title>` element and the boot data.